The game's music never reaches the speakers. The game knows which piece belongs where, but nothing feeds it to the sound library. The music should play through that library at the volume in the settings whenever sound is on. It should dip while pauses and modal windows are open, and the credits should get their own piece. A piece that fails to play should cost one line on the error output and leave silence, not stop the game.

The sound component interface today only registers, unregisters and creates SoundSys objects. It has no way to reach the library's music functions, so the music director has no real sink. I give SoundComponent a virtual Symbol lookup whose default returns null. That way test components need no change, and only the dlopen-backed component answers, via dlsym. A free factory in the header then looks up the cross-fade, duck and set-volume functions. It returns null if any of them is missing, so an older library just means no music instead of a crash. It sets the volume once and builds the sink over the data folder. Extending the SoundSys class is the other way the code suggests, but that would change the COM-like interface the library exports.

Startup probably needs to hold the sink. It should start the sink only when sound is on, Sound exists and the music setting is above 0. It should detach the sink before the library is released or shut down. Modal windows, message boxes and notices should lower the music while open, and the credits should switch pieces. A test should pin down that pause and the help window duck the music to 40 and bring it back to 100, in order, after the level's piece.